The connection and channel event handlers each keep their own private copy of the same small helpers, one reading a program setting by key and one checking whether it is "1". The two copies can drift apart. They should share one definition so the flags are read the same way everywhere.

Both ConnectionEvents and ChannelEvents define setting and isOn in an anonymous namespace. setting looks up p.settings by a QLatin1String key. isOn compares that value with u"1". The bodies match word for word. I want one shared header, EventSettings.h, that puts both in an events namespace. Each source file then pulls them in with using-declarations, so the call sites stay as they are. A shared base class or a method on Program would reach further than a pair of free helpers needs. In ConnectionEvents the anonymous namespace stays, because connectionText still lives there. In ChannelEvents the namespace held nothing else, so it goes away.

Alongside this, the test suites have their own repeated PING/PONG sync loops, and that logic moves into ClientFixture::serverSays. The test should show that behaviour has not changed: an on-flag such as SHOW_SERVERPING still reads "1" as on and anything else as off, and existing event tests keep passing.